When the saver runs with its frames-per-second display turned on, the measured rate shows only on screen. It should also go to standard error about once a second, so it can be read or logged from a terminal or script during runs.

SaverSession::Run is a polling loop. On each pass it processes Qt events. It retries the input grab on a QElapsedTimer, and for full-screen windows it restores the on-top state on another timer. The pacer already measures the frame rate, and FrameDriver::FrameRateText formats it from m_pacer.MeasuredFrameRate() and whether m_output uses OpenGL. I reuse that same text so the terminal line matches the on-screen one, and I don't invent a second format.

I follow the loop's existing pattern: a dedicated timer started with the others, checked with elapsed() >= 1000, and restarted when it fires. Printing every frame would flood stderr. The output is gated on m_options.showFps, so default runs stay quiet. The text is a u16string, so I convert it through QString to the local 8-bit encoding before fprintf. A test should check that with showFps set, roughly one line per second appears on stderr, and none appear without it.